When the store serves files from a real directory, every file the guest stats is read byte by byte through a stream iterator, then copied again into the block handed to the guest. Served fonts can run to tens of megabytes, so this is slow and briefly holds the file twice. Reading a served file should take one read, straight into the guest's block where possible. Separately, when the guest asks for a served file that is absent, nothing records it. The host should be able to ask afterwards which paths were wanted but not found, once each, so a failed run can be diagnosed.

Today read_real resolves the path under the root, checks that it is a regular file, opens an ifstream and builds a vector from an istreambuf_iterator. That pulls the file through the stream buffer one character at a time and grows the vector as it goes. On the stat path it is probably worse: file_store_stat_slot calls file_store::get, which probably reaches read_real when a root is set, and hand_out then copies the vector into a LowArena block. For a large font that means a slow read followed by a second full copy.

In read_real I will open with std::ios::ate, take tellg as the size (a negative value means the open or the tell failed), size the vector, seek back to 0 and do one read, returning nullopt if it comes up short. That keeps get and exists working with the same results while dropping the iterator and its include. For the stat path, a faster read alone would still leave the copy into the arena. So when state().root is set I want a helper, hand_out_real, that measures the file the same way, allocates the arena block itself and reads into it. Nothing passes through an intermediate vector. I could rework hand_out to take a stream instead, but the in-memory branch still needs to hand out vectors, so a separate helper is simpler. With a root set, file_store_stat_slot will go only to the directory. I should check that no caller relies on in-memory files winning over the root.

The edge cases need care. A file longer than UINT32_MAX is refused, because the address and size handed back are 32-bit. An empty file still needs a non-null address, so it gets a one-byte block while the reported size stays 0, and handed_out records the block's real size so release_handed_out frees the right amount. If the arena cannot allocate, the helper returns 0. If the read fails after allocating, the block goes back to the arena before returning 0, so nothing leaks and handed_out holds only good blocks.

For the missing list, StoreState gains a vector of strings. The stat path records the path whenever the helper returns 0. That covers absent files, and also unreadable or oversized ones, which the comment should say plainly. Entries are deduplicated with a linear scan; the list stays short, so a set is not worth it, and a vector keeps the order of first request. clear() must empty the list with the other state, and an accessor returns a copy. The stats counter still increments on every call, before the null checks, as it does now.

Tests should serve a file from a root and check that the stat reports its exact size and that the bytes at the address match the file. An empty file should get size 0 with a non-zero address. Statting an absent path twice should return 0 both times and list the path once. clear() should empty that list. get on a served file should return the same bytes as before, including for an empty file.